On a desktop without a PDF viewer, the printed manuals (Erste Schritte, the Domvera Handbuch, the 2.20/2.30 update) show their HTML pages only when opened from the help menu. The same PDFs fail with "kein Programm eingerichtet" when reached as a help-system topic or through a link in the program's page viewer. All three are the same manual, so every way to the printed manuals should fall back to the HTML pages. When those pages are missing, or the PDF lies somewhere other than the Handbuch folder, the error should still name the file.

Today the main window's help menu has the only fallback. Each menu entry carries its own pageInstead next to the PDF name: FirstSteps.pdf goes with Html/erste_schritte.html, Handbuchv2x.pdf with Index.html, and AddV230.pdf with Html/update230.html. That page is handed to ShowHandbuchFile. ShowLocalDocument first tries OpenDocument. If that fails, it only falls back to the page viewer for a viewable page, meaning html, htm or txt that exists. So a help topic whose FNAME points at ../../Handbuch/Handbuchv2x.pdf gets nothing from the viewer. TF_PageView::linkClicked calls OpenDocument directly and shows the "Die Datei … kann nicht geöffnet werden" error for a link such as FirstSteps.pdf on Index.html.

The cause is that the PDF-to-pages mapping lives inside one menu. I want it to sit beside ShowLocalDocument as one table of printed manuals and one lookup, ManualPagesInstead(path). The lookup answers only when the file's folder is ProgramDir + "Handbuch" and the name matches one of the three PDFs. It compares both folder and name without regard to case, because the manual's names were written on a system that ignores case. The page is resolved with FindPathIgnoringCase, and when that finds nothing the result is empty. ShowLocalDocument then uses the lookup after OpenDocument fails for a non-viewable path. The help menu drops its pageInstead entries and calls ShowHandbuchFile(file), so the lookup does the mapping there too. I could instead have copied the menu's table into the help view and the page view, but three copies of one mapping would drift apart. Keying it on the actual location also keeps a same-named PDF elsewhere from being swapped silently.

linkClicked cannot go through ShowLocalDocument, because the page viewer should turn to the page inside itself. It needs to keep its history rather than open a second view. So after OpenDocument fails there, it asks ManualPagesInstead and sets Browser's source to the page's absolute file URL. Only when that is empty does it show the existing error. ShowHandbuchFile keeps its optional pageInstead parameter for callers that give one. The header comments for ShowLocalDocument and ShowHandbuchFile need to say that printed manuals now fall back too.

Edge cases. A PDF of the same name in a topic's own folder, such as Handbuecher/Handbuchv2x.pdf, must not be mapped, so the user learns which document failed ("Das Dokument …"). A manual whose pages are missing, such as AddV230.pdf without update230.html, must still produce the menu's "Die Handbuchdatei … kann nicht geöffnet werden" error with the native-separator path. Nothing must reach the viewer in that case. Relative paths like ../../Handbuch need cleaning before the folder comparison, which cleanPath on both sides handles.

The test runs with desktopOpens false and writes the three PDFs, erste_schritte.html and Index.html, but no update230.html. Through ShowHandbuchFile it checks that the first two are viewed and that AddV230 gives exactly the expected error text. Through TF_HelpView it fills the tree, selects the "Buch" and "Eigen" topics and presses btnAnzeigen. "Buch" views the cleaned Index.html with no error. "Eigen" views nothing and reports the document. It compares cleaned paths, because the topic path carries "..".

Last, in TF_PageView it opens Index.html and emits anchorClicked for FirstSteps.pdf. It checks that currentFile becomes erste_schritte.html, that the text "Erste Schritte" is shown, that no message box appears and that btnZurueck is enabled. The enabled back button shows that the turn happened in place, within the viewer's history.